The simulation stops on instability from inside the right-hand side, so it can exit mid-step, even on the trial stages of a step the control would reject. Divergence should be judged on accepted states only. The window program should then still print "Simulation aborted due to instability." and exit with status 1.

Right now `on_idle` only asks whether `advance_frame` reported, and posts a redraw if it did. The instability exit does not happen here: it lives in `hamilton_rhs`, which calls the guard on every evaluation and ends the process. Since the guard is moving into `integrate_frame`, which sees only accepted states, the driver returns a three-way frame outcome instead of a bool. That leaves no one to stop the program, so this file has to. I keep the exit in the caller rather than in the driver because the driver is shared with tests and with the headless tool, which probably want to handle divergence their own way.

A diverged frame writes nothing and is not counted, so this file must not request a redraw. It prints `divergence_message` to `std::cout`, so the text stays the same as before, and calls `std::exit(1)`, keeping status 1. Exiting is the only way out because `glutMainLoop` never returns. This needs `<cstdlib>` and `app/simulation.hpp`, which is probably the header that declares the message. Tests should pin down that `advance_frame` returns diverged with empty output and a zero frame count, and that every normal frame returns quiet or reported.